When the Paint Brush is picked over a large photo, the first canvas frame stalls on the interface thread. Each view-size surface it makes fresh, the kept copy of the frame and the brush frame's layers, has all its pages made present across every core before anything is drawn. Most of a layer is never written, and on a loaded machine that wait runs as slow as the slowest core. These surfaces should take memory only where they are written, so that first frame stays quick.

Today `Create` on a view-size surface, when this thread defers large unmaps and the size is within `kKeptBlockBytes`, asks `MapLargePages` to make every page present over the cores. That suits a surface that gets drawn whole. A layer gets an outline drawn into a few tiles, and the kept picture is one memcpy on this thread, so here a few large-page faults cost less than waiting for all the cores. I keep `Create` as it is and add `CreateLazily`. Both go through a private `Make(width, height, lazily)`, and the view-block condition is skipped when `lazily` is set. A per-call choice is better than changing `Create`, because the back buffer and the window image still want their pages present up front.

`SimpleFrameLayers::Draw` and `KeptCanvasPicture::Keep` switch to the lazy path. For the benchmark I add a static `LazySurfacesPresentAtOnce` switch, held in a relaxed atomic, that makes lazy surfaces present at once again so the old path can be timed against the new one. A test should check with mincore that a lazily made 2560 x 1440 surface has no page resident, and that it still reads as all zero.